When writing a PDF fails partway, for example because the disk fills up or the file hits a size limit, the error message is vague. It reports only a generic write failure, not the system's actual reason, such as "No space left on device" or "File too large". Users need that reason to understand and fix the problem. The output file should still catch every failed or short write, so an incomplete PDF is never taken for a finished one. Writing should also stay efficient even though QPDFWriter delivers its output in many small pieces.

Today CheckedFilePipeline wraps a QFile. The constructor opens it with WriteOnly and Truncate. write() checks that QFile::write returned the full length, and finish() checks flush(). On any mismatch, recordFailure() builds "cannot write <path>: <errorString>" from the QFile. QFile buffers internally and reports failures through its own error string. A short write or a failed flush therefore doesn't reliably surface the system errno text, so the reason users most need is lost or blurred.

I'll drop QFile and use a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, keeping the path only for the message. recordFailure takes an errno and formats it with strerror, and it still records only the first failure. Doing the write loop myself lets me tell the cases apart. EINTR is retried. A negative return is recorded with its errno. A return of zero with no error means the device took nothing, so I treat it as ENOSPC. Partial writes advance through the data until everything is written or a failure stops the loop.

Giving up QFile also gives up its buffering, and QPDFWriter calls write() with many tiny pieces. A syscall per piece would be slow, so I gather data into a std::vector reserved to 1 MiB. When an incoming piece would overflow the buffer, I flush it first. A piece that is itself at least the buffer size goes straight to the descriptor instead of being copied. finish() flushes whatever remains. The class must close the fd in a destructor, and copying must be deleted so two objects never own one descriptor. The header drops <QFile> for <vector> and declares the new members. Its comment should also state that the system's reason is kept. The contract stays the same: nothing throws from write() or finish(), later data is dropped after a failure, and check() reports once. Only the constructor throws, through check(), when open fails.

Edge cases: data larger than the buffer arriving after buffered data has to go out after that data, and flushing first guarantees the order. After a failure the flush still clears the buffer. A test should write to a full or size-limited target, for example under RLIMIT_FSIZE or /dev/full if available, and check that check() throws with the strerror text. A second test should write many small pieces plus one large piece and confirm the output is byte-identical.